Several tests read rows from a result set and ignore what the reading calls return. If fetching a column or advancing to the next row fails, the test keeps going with an empty or stale value. The failure then shows up later as a confusing mismatch, or not at all. Each read and advance in these tests should fail loudly at the point where it goes wrong, so broken reads are caught directly.

Today the loops in these tests call rs->valor(name, v) and rs->siguiente() and throw away the result. Judging by how other code treats these calls, both return a Fallo that converts to true when something went wrong and that carries a detalle message. Because the result is dropped, a failed valor leaves v as a default QVariant. That turns into an empty string, or 0 in the count-of-nulls test, and 0 is exactly the value that test expects, so it could pass by accident. A failed siguiente could leave the loop on the same row or stop it in an unclear state. The tests compare collected lists, so a read error only appears as an odd list mismatch, or is hidden entirely.

I'm wrapping each call in EXPECT_FALSE rather than ASSERT_FALSE. That records the failure but lets the loop and the final comparison still run, which keeps the extra context. The trade-off is that a siguiente that keeps failing without ever reaching alFinal could probably spin the loop, so that is worth keeping in mind. The same pattern belongs in the other helpers that walk result sets: the table-name helper, the query-plan test, and leer_filas. In leer_filas I keep the Fallo and stream the field name and detalle, so the message says which column failed.